The VB app generator form repeats the same hand-written loop in three places to collect the texts of the selected rows in a list widget: filling the design list, reverting selected tables, and building project settings. This duplication is noisy and easy to get subtly wrong. All three should use one shared way of getting the selected item texts, with behaviour kept the same.

Right now fillDesignList, revertSelected and projectSettings each walk a QListWidget by index, check item(i)->isSelected(), and append item(i)->text(). fillDesignList adds the texts to m_designTables one at a time. revertSelected builds a local QStringList from m_designTables. projectSettings appends to s.tables from m_tables. The logic is the same every time, so I'll put it behind a helper in platform/widgets, widgets::ListTexts, which takes a list widget and a selector such as widgets::ListItems::Selected. I'm choosing that over a file-local helper because other forms probably repeat the same loop, and a selector leaves room for an "all items" mode later. Each call site then becomes a single assignment or addItems call.

Behaviour has to stay as it is. The texts must come back in row order, matching the old index walk, and not in selection order as selectedItems() would give. That difference matters for s.tables and for the first row that fillDesignList makes current. An empty selection has to give an empty list, so revertSelected's isEmpty check still reports kSelectTableFirst. In projectSettings I assign to s.tables where the old code appended. That only matches if s.tables starts out empty in a fresh VbProjectSettings, which is probably true but worth checking. A test of the helper should cover row ordering with non-contiguous selections, the empty case, and item texts that are duplicated.